The "VideoEditor" storyboard is registered with a video-maker ViewController as the root of its navigation stack, but that screen is not built yet. The scene still needs to be registerable and openable, and it should show an empty screen titled "Video Editor" until the real screen exists.

Right now registerScenes registers "VideoEditor" under "VideoEditorNavigation" only if Scenes::hasStoryboard says it is missing, and its factory builds a NavigationController around `new ViewController` from video-maker/ViewController.h. That screen is not built yet, so I drop the include and the dependency on it. Adding a new stub class is more than this needs. A plain ui::ViewController with its title set to fnd::L("Video Editor") keeps the navigation stack and title bar real, and Localization.h supplies fnd::L. The MixVideoAudio registration, the hasStoryboard guard and the trailing true stay as they are.

The placeholder has no view of its own, so it probably relies on the base class default for an empty view. That default still needs a check. Anything else that includes video-maker/ViewController.h needs a look before that file is treated as unused. A test should open the VideoEditor scene and assert that the root of the navigation controller is a ui::ViewController titled "Video Editor". It should also check that a second call to registerScenes does not register the scene twice.